The lathe drill dialog builds its own copy of the drill cycle value controls: spindle, feed, the peck values, chip break, dwell, shift, the tip compensation pair and the start point fields. The milling drill cycle form lists the same controls again. The dialog also repeats the same handlers for picking a drill tool and for toggling tip compensation. Any change to a label or to the order now has to be made in several places, and the dialogs can drift apart. Both drill dialogs should take these controls and behaviours from one shared definition, and the lathe dialog should look and behave exactly as it does today.

Today `LatheDrillTemplate()` returns one long literal list of controls. It starts with the name edit and the tool, number and length-offset controls. Then come the cycle combo, depth, drill point, return height and safety distance. After that is the block shared with the milling drill form: the spindle check and edit, feed, first and next peck, peck return, chip break, dwell, shift, the tip check and tip button, the start point check and the start X and Y edits. The list ends with the pick-start button, OK and Cancel. `CDrillCycleForm::CycleControls()` writes out the same middle block for its own template. On the handler side, `OnDrillTool` runs the tool dialog, writes the tool name onto `kToolButton`, and makes the tip follow the drill diameter. `OnTipCompensationOn` reads `kTipCheck` into `m_TipCompensationOn` and opens the tip dialog when the box is checked. Both are probably copies of what the milling form does.

The problem is only duplication, but it does cost something. Labels like "처음펙" and "칩 브레이크" are copied by hand. The tool-pick sequence also has an ordering rule: the name has to be set and the tip has to follow the new diameter, and it is easy to forget the second step in one copy.

I'm going to keep the template literal and split it into three segments. The lathe-only head runs up to the safety absolute check. The middle segment comes from the shared `DrillCycleValueControls()` in the milling drill form-controls header. The tail is the pick-start button plus OK and Cancel. `JoinControls` concatenates the segments, and the simple sphere and profile dialogs are being moved onto the same helper. I'm not moving the pick-start button into the shared block. The milling form puts a Z edit between start Y and its pick button, and the lathe form has no Z, so the boundary has to sit where the two forms differ. I still need to confirm that the shared block ends at start Y and that the milling side appends its Z edit itself. For the handlers I'm routing through `RunDrillToolDialog(*this, m_DrillTool, m_DrillTip, kToolButton)` and `ToggleTipCompensation(*this, kTipCheck, m_TipCompensationOn, m_DrillTip, m_DrillTool)`. They take the dialog and the control ids as parameters, so each form keeps its own id constants. One alternative is a common base class, but that would force the lathe dialog into the milling form's hierarchy. Free functions avoid that.

The edge cases are about the order of the controls. Dialog templates are generated from these lists, so the sequence probably affects layout and tab order. The shared block has to produce exactly the controls the lathe dialog listed before, in the same order and with the same ids, labels and styles, and an empty label must stay empty. `ShowTipDialog` stays a member and `OnDrillTip` still calls it. The tip toggle should still open the tip dialog only when the box is checked, and it should store 1 or 0 the way the old code did. I'll check that the helper keeps that behaviour.

The dialog needs the new includes for `form_controls.h` and `drill_form_controls.h`. The milling drill form is being converted the same way. Any other drill-style dialog that still spells out this block should probably follow, and that needs a look.

A test should build the lathe template and compare its full control sequence with the previous literal, covering count, ids, classes and captions. It should do the same for the milling cycle form. It should also drive the tool dialog path and confirm that the button text and the tip diameter update together. Finally, it should toggle `kTipCheck` on and off and check both the stored flag and whether the tip dialog appears.